Several source files do not match the project's current formatting rules. Wrapped signatures and calls break too early, and one include block is out of alphabetical order. They should be brought into line so that formatting checks pass and later diffs show only real changes.

The fill_pair_matrix signature wraps its parameters more narrowly than the configured column limit needs. With the wider limit, long double tol fits on the first line, and fractional, offsets and poll repack into the continuation lines. The same early wrapping shows up elsewhere: in scan_pool, in find_reciprocal_vectors, in the compute_supercell_expansion overload that takes a poll, in the decode helpers and in a few push_back calls. There is also an include list where cancel_poll.hpp sits after ewald.hpp instead of in sorted order. The cause is probably that these files were last formatted under an older, narrower limit and never rerun.

I'll run the formatter over the affected files rather than adjust lines by hand, so the output matches exactly what the check expects. Nothing should change behaviour; only whitespace, line breaks and include order move. No new test is needed. A clean build, the existing tests and a formatting check confirm the result.